Printing a colour grid today gives one landscape page with the whole grid squeezed onto it and no heading. A printout should carry the same titles and column bands as the grid's HTML page and run over as many pages as the rows need, so that long tables stay readable.

Right now TColorGridBase::Imprime opens a landscape document and, in one callback, sets the canvas font to PoliceGrille() at size 12. It then calls DessineSurCanvas over the full page rectangle. Every row is therefore scaled into a single page, and nothing tells the reader which team, page or competition the table belongs to. The HTML export already gets that context from a TEnTeteHTML (titles and bands). So Imprime should take one too, defaulting to empty so that existing callers still compile.

I won't grow DessineSurCanvas, because that still means one rectangle per page. I'll give the drawing to a separate ImprimeDans(printer, heading, left, right, y). It lays the grid out for paper under its headings, breaks it across pages and answers the y where it stops. That lets forms print titles with ImprimeTitres and then put a grid lower on the page. Imprime stays a thin wrapper: full page width, starting at y 0. The lambda now captures by reference so it can reach the header. Callers such as the team and stats forms need updating to pass their headers. A test should check that an empty header prints much as before, and that a long grid spills onto more pages rather than shrinking.